In the new-chart transfer, journal lines whose old account no longer exists appear in the old-account list with an empty code. Transferring that entry should move those lines to the chosen new account. It should not touch any financial rule, including rules that have no account set.

Today TNewChartTransfer::Transfer always runs the UPDATE that sets contonew on every financialini row where conto equals from.code. For the orphan entry from.code is empty, so that UPDATE would rewrite every rule with a blank conto to the new account. That is wrong, because an empty code means only "these lines lost their account", not "rules without an account". The line move through MoveLines uses from.id and the financial year, so it already does the right thing for orphans. I'll guard only the rule rewrite with a check for an empty code and leave r.rules at its default. I'd rather not special-case the orphan entry elsewhere or filter blank conto rows inside the SQL, since this is the only place where the empty code matters.

For the test, I'll extend the existing one-account case. I'll add a line whose account id (99999) is probably absent from the old chart, plus a rule with an empty conto. Then I'll reload and check that the list shows "" before "2430", and transfer to 2430. The test should pin down that exactly one line moved and zero rules changed. It should also check that the orphan line now has a new account and that the blank rule's contonew is still null.